User-visible error messages are spread across the extension as inline format strings, and the downcast error helpers fail on a null object. The wording should live in one shared message catalogue, and downcast_error and type_name_of should accept a null object and report the placeholder type name.

Right now type_name_of always calls PyType_GetQualName(Py_TYPE(object)), so a null object gets dereferenced before the placeholder fallback can apply. downcast_error builds its "'%U' object cannot be converted to '%s'" text inline, and other sites in the extension also keep their own literal formats. Those sites include the bool conversion message and the argument-parsing errors. Callers match some of this text, so scattered copies are easy to get out of step.

I guard the name lookup with an object null check and leave the existing path unchanged: a missing name clears the error and falls back to text::unknown_type_name. In downcast_error I switch the format to text::cannot_convert, which keeps the same conversion specifiers. The header comments need updating to say a null object is allowed. Tests should pin that downcast_error(nullptr, target) raises a TypeError naming the placeholder instead of crashing, and that the message wording for a real object stays the same.